The alerts code, meaning the desktop notifier, the tray status and the metrics file, plus the history menu, depends on the whole main window class, Form1. It includes its full header just to connect to one signal and reach the check store. That couples these parts to every detail of the window. It also means they cannot be exercised against anything lighter than the real window. They should depend only on what they actually use.

Today watchChecks takes a Form1 and includes ui/form1.h. It connects Form1::checkCompleted to the DesktopNotifier and the TrayStatus. When a metrics file is set, it also feeds checkCompleted into a MetricsFile, and that lambda probably reaches form.storeRecorder(). The history offer does the same with checkCompleted. So what these callers need is a QMainWindow, meaning a parent and findChild for the history action, plus the checkCompleted signal and storeRecorder. I will pull that into an abstract QMainWindow subclass that declares the signal and a pure virtual storeRecorder. Form1 will derive from it and stop declaring checkCompleted itself. The signal has to live in the base, because a redeclaration in Form1 would shadow it and the connections by member pointer would then miss it.

In this file only the include, the parameter type and the three connect targets change; the behaviour stays the same. The header's forward declaration and offerHistory need the same swap. Form1's constructor must now initialise the new base in place of QMainWindow. TrayStatus's constructor still takes `form`, so its parameter type still needs a look. A test should build a minimal subclass of the base, call watchChecks on it, emit checkCompleted, and check that the metrics file is written and errors reach reportError.